The server concurrency tests check numbering, whole lines and matching totals, but not two situations that happen in real shops. First, a station that still has a document on screen after another station has already paid it must not be able to change that document in any way, and the cashier should be told why. Second, nothing tests a long, busy day in which every document is paid, registers lose power mid-sale and the server restarts. Both need coverage so that paid sales are never altered or lost.

The fixture can already start register processes through startRegister with a cashier, a document count, a line count and an optional document to ring into. It has tests for four registers numbering a thousand documents, for two stations on one open document, and for a register killed mid-sale. expectEveryHeaderMatchesItsLines holds two long SQL checks inline: one that each header's SUBTOTAL, NETO, PAGO, IVA and DESCUENTO match the sums of its lines, and one that lines run 1, 2, 3 with no gaps. Nothing here pays a document, so nothing tests what happens to a paid one.

The first gap is a stale station. I will have station A ring two lines and keep the document open. Station B, on its own connection, opens the same number, sets TIPODEPAGO to "T" and closes it with payment. A then tries six things: add a line, change a line, edit CANTIDAD in the grid, delete a line, change PLAZO on the header, and give the document up as if it were empty. Each attempt must throw the closed-document error with the message "La factura N ya fue cerrada (pagada o anulada); no se guardó nada.", and after each one the stored header and lines must match, column for column, what B left. A small storedDocument helper will read every column of the header and the ordered lines for that comparison. I will also count the refusal signal and expect six, check that the grid edit is no longer in edit mode, and check that A's cursor now shows STATUS "I" and TIPODEPAGO "T". The refusal itself belongs in the document module, and that code still needs a look.

The second gap is a long stress run. Sixteen registers make 625 documents each, three lines per document. This needs cashiers and registers 105 through 116 added in a transaction. It also needs the worker to pay each document as soon as its lines are in, so startRegister will get a flag that passes an extra argument. The worker has to understand that argument, which I still need to check. Each register gets a random kill point between 1 and each-2 finished documents, taken from a seeded QRandomGenerator so a failure can be repeated. The kill is a SIGKILL after up to 40 ms of extra delay, so it may land in the middle of a line or a payment. The register is then started again for the documents it has left. Once half of all documents are reported, the server restarts under every register.

Some details matter here. Output is read in pieces, so I keep the part after the last newline until more arrives, and I read any remaining output after a kill before starting the register again. The test's own connection is closed before the run, because the restart would only drop it, and reopened at the end. A failed register is reported once, with its stderr. The loop stops when every register has finished or after a long time limit.

When the run ends, each register must have run twice and reported exactly its 625 documents. No document number may appear twice, and FACTURA must equal CONSECUTIVO. Every paid document must have exactly three lines and the NETO the register reported, and must be stored under that register's CAJA. There must be 10,000 paid documents in total, and each reported one must be found. At most two open documents per register may be left over, and the header and line checks must still hold.

I will move the two SQL checks into shared kvtest helpers, headersUnlikeTheirLines and documentsWithMissingLines, so other suites can run the same checks. The long test goes in its own fixture subclass so that a run can filter it out.